A bitmap surface that is created or resized should start out all zero, including the fourth byte of every pixel and any row padding. Drawing never writes that fourth byte, and the whole surface is handed to the display. Leftover bytes from memory that an earlier, larger or smaller surface used could therefore show up as garbage. I want this guaranteed and covered by a test.

How `CLinearBitmapDC::resize` gets its memory still needs a look. Whether it clears a fresh allocation or takes whatever the allocator hands back is exactly what needs pinning down. An existing test already says resize keeps the surface for the same size and empties it on zero, so the interesting case is a real change of size. Drawing fills colour bytes but leaves the fourth byte alone, and the blit sends every byte of the surface. Any stale content that isn't zeroed at allocation is never overwritten and reaches the screen.

The test walks through 128×128, then 64×96, then 128×128 again. The return to the first size after a different one is where an allocator is most likely to hand back the memory that an earlier surface used. After each resize I count the non-zero bytes over `stride * height`, so padding at the end of a row counts too. Then I fill the surface with white and a fourth value of 165, so that the next surface would inherit visibly non-zero memory if nothing cleared it. The loop iterates over `std::array<int, 2>` pairs, which needs `<array>`. The size goes into the failure message so a bad step is identifiable.